A networked game can't be started with one side played by the computer. When a copy starts a game, it only tells the others which random seed to use. So if one copy runs a computer-controlled side, the other copies never learn which side that is, what level it plays at, or which copy runs it. Their own checks then refuse its units, its deaths and its sword strikes, because those don't come from the sender's own team. We want starting a game to carry this information to every copy. Each copy should then accept a computer side's actions, but only from the copy that hosts that side. Older copies should still read the seed and start normally.

Right now `announce_start` draws a seed, sends it as the first slot of a STRT message with the other three slots zero, and returns the seed as an int. On the receiving side, `receive_start` stores that seed in `s_start_request`, a long where -1 means "nothing pending". `take_start_request` hands the bare seed to the caller. Unit creation, deaths and sword strikes are all checked against `sender_of(index).team`: a participant may only create, kill or strike with units of its own team. A computer-played side belongs to no participant's team, so no copy other than its host can accept anything it does.

The start therefore needs to carry more than a seed. I'll make `announce_start` take the computer's team and level and return a `start_info`, and have the pending request hold a whole `start_info` plus a separate `s_start_pending` flag. The old -1 sentinel doesn't work once the payload is a struct. The side goes in the second slot as team plus one, so zero still means "no computer side". The level goes in the third slot. That keeps the message backward compatible: an old copy reads `p[0]` and ignores the rest, and a new copy receiving an old STRT sees zero and starts a plain game.

`announce_start` only records a computer side if the team is attackers or defenders and `level_name(level)` is non-null. Otherwise it sends zeros, so a bad setting quietly becomes an ordinary game rather than a malformed message. The receiver applies the same checks: `p[1]` must be 1 or 2 and the level must name a real level. The host is taken from `sender_of(index).id`, never from the message. The announcing copy leaves `host` at its default, which the sides module treats as "hosted here" (`host == 0`). So the sender becomes the host automatically, and nobody can name some other participant as host. `receive_start` now uses `index`, so `sender_of` needs a forward declaration near the top, and `sim/sides.h` has to be included.

For the authorization checks, I could special-case computer units in each receive function. I'd rather route them through the shared helpers in the sides module. `receive_unit` asks `commanded_side(p[2], sender id, sender team)`: a third slot of 0 keeps today's behaviour (the sender's own team), 1 or 2 names a computer side, and that side is accepted only if the sender is its recorded host. If the result is negative I log and refuse. `receive_udie` and `receive_sword` swap the plain team comparison for `sender_plays_side`. For a computer-played team, that returns true only when the sender is the remote host; otherwise it compares teams as before. I'm leaving the existing log messages as they are.

Elsewhere, `begin_play` in the main loop must take the `start_info`, clear the computer sides and set the new one before seeding. The UI start path passes the wanted computer side and the configured level. Sending UNIT with the side slot filled in is probably done through `side_slot` in the unit code, which I still need to check.

Tests should pin down several things. A STRT with only a seed starts a game with no computer side. A STRT with slot 1 or 2 and a valid level records that team, that level and the sender's id as host. An out-of-range side or level falls back to a plain start. A STRT arriving outside the menu, or while a start is already pending, is ignored. UNIT, UDIE and SWORD for a computer side are accepted from its host and refused from anyone else, including members of the same team.